Uninstalling a storm deletes every texture and thunder sound that carries a storm file name, even when the file was already in the simulator before the storm was installed. A player who has their own sound or texture under one of those names loses it on restore. The restore should remove only the files this storm actually added and leave any pre-existing file untouched.

Right now StormRestorer::restore walks plan.textures and plan.thunderSounds and calls remove on every target. The journal's addedTextures and addedSounds lists only decide whether a file that survives deletion gets reported in notRestored. So a file under a storm name that the player already had is deleted anyway, and the test that encodes this, StormNamesThatExistedBeforeAreDeletedAllTheSame, confirms it. The installer never overwrites such a file, so deleting it destroys the player's data rather than undoing anything. The fix is to make the journal lists decide deletion: restore calls remove only when listed() is true for the name. With that, the added flag in remove is always true, so I drop the parameter, and remove reports any file that still exists after deletion.

This only holds if the lists are correct. Today the installer appends a name after a successful copy, so a power cut between the copy and the next journal write would leave an added file unrecorded, and restore would then skip it. The installer therefore has to record, before the first copy, every target that is missing, and erase a name if its copy fails. The test should keep both pre-existing files with their original contents and check that a storm-added sound, ZKT_Onweer2.wav, is gone.